The solver page should not draw working for a system with a coefficient or right side that has a fractional part. Today such numbers go into float working, and the texts can show rounded numbers that are not true. The page should report "解けません" for these systems, and only exact working should ever reach the page.

The page test currently covers systems with a zero coefficient and systems without exactly one solution. In both cases the page draws "解けません" and the slots keep "kept". The solver's entry checks this through HasOneSolution and then compares float workNum values with std::fabs. Its own comment says that rounding of coefficients with a fractional part can leave both terms standing, so fractional inputs are really only half handled. I am moving the working to 64-bit whole numbers and adding a CanWork guard that refuses any coefficient or constant that is not whole. The alternative, carrying fractional inputs through as rationals, would spread into every branch and every text.

The page test should pin down the refusal for two cases: a fractional coefficient such as 0.5 in a1, and a fractional right side such as 0.25 in c2. In both, only "解けません" is drawn and the texts are left untouched. The comment above the test has to mention this new reason along with the others. Overflow beyond 64 bits is a separate matter, and the working tests cover it.